When the player is asked to choose a folder, the chooser opens wherever the program happened to start. Launched from the desktop, that is the home folder, so one click on "Choose" puts downloads among the player's own settings. The chooser should open in the player's download folder instead.

Today QtPrompt::chooseFolder calls QFileDialog::getExistingDirectory with only the owner and title. With no starting directory, the dialog opens in the process's current directory. A desktop entry usually starts the program in the home folder, so the obvious default is the wrong place, and accepting it mixes downloaded files with dotfiles and settings. I pass QStandardPaths::writableLocation(DownloadLocation) as the starting directory. That asks the desktop's user-dirs setup rather than hardcoding a "Downloads" path under home, so it follows a renamed or localized download folder. I keep the title and return value unchanged, and a cancelled dialog still returns an empty string.

A test should write a user-dirs.dirs file into a temporary XDG_CONFIG_HOME that points at a folder whose name has a space in it. It should make the current directory somewhere else, then read the modal dialog's directory() and reject the dialog. It should check that the directory is the configured downloads folder and that the result is empty. It must restore the environment and the current path afterward.